Once a title typed directly into the table survives rebuilds, typing a new title in the panel has no visible effect: the table keeps showing the old typed title. A new panel title should replace it. Committing the panel field unchanged should leave the typed title alone.

Today `ValideTexte` copies the field's string into the setting with `CopieTexteTableau`. On refusal it restores the field and warns; otherwise it simulates the key press that leads to a rebuild. Titles typed into the table are now kept, and the title build prefers the kept title (`TitreGarde`) over `TitreTableau`. So a new panel title is written to the setting but never drawn. I make the panel win only when the person actually gives another title. If the field is committed as it was, for instance by tabbing through it, the typed title must stay.

I read the field once. I decide whether this is the title setting and the text differs before calling `CopieTexteTableau`, because that call probably makes the setting equal to the text. I call `OublieTitreGarde` only after the copy succeeds. A refused text leaves both the field's old value and the kept title in place. Tests should cover three cases: a changed panel title replaces a typed one on rebuild, an unchanged commit keeps it, and a refused text keeps it.